Several Qt windows (dose-response, report, report set, setup, offline and probably others) each keep their own private copies of the same small helpers. These convert a std::string to a QString, give a widget its object name, and refill a combo box only when its entries change. The copies have already started to drift: the offline window converts text differently from the rest, and the setup window splits its combo refill in two. I want one shared set of these helpers used by every window, so that text conversion and list refresh behave the same everywhere and a fix only has to be made once.

Right now the dose-response form defines qs, which wraps QString::fromStdString, and a named template that sets a widget's object name from a Latin-1 string. Both sit in its anonymous namespace. The report, report-set, setup and offline windows carry the same pair. Report, setup and offline also carry fillCombo, which clears and refills a combo box only when the entries differ so that the selection and scroll position survive the refresh after every event. In setup that check is split out into sameEntries. There is no real cause beyond duplication, but the copies are not identical. Offline builds its QString with fromUtf8 from the data pointer and the size, while the others use fromStdString. As far as I know, in Qt 5 both decode UTF-8 over the full length, so unifying them should not change behaviour. I still want to confirm that against the Qt version we build with.

I'll put the helpers in one header under display, NamedWidgetQt.h, next to SurfaceQt.h, and include it from each window. The converter gets the short name q. Each file keeps only what is truly local to it, such as ss, setEditText, setLineText, fillList, displayLine and selectIndex. In this file every qs call in showTable, showMessages and fit becomes q. named goes from the anonymous namespace too, so the header has to provide it for the widget construction further down. A header was the obvious choice over a .cpp library, since these are tiny inline functions and a template.

The risks are name collisions and linkage. A one-letter free function q in namespace trv can be shadowed by a local variable or parameter called q in any of these files, and the compile error would be confusing. I need to grep each file for locals named q. Because the helpers now live in a header, they must be inline, or in an anonymous namespace inside the header, to avoid multiple-definition errors across translation units. Every file that used fillCombo has to lose its local copy, or the call becomes ambiguous.

Tests should pin down three things. q must round-trip non-ASCII UTF-8 text, including a string with an embedded NUL, to match what offline did before. fillCombo must leave the current index alone when given identical entries, and must replace the items when the count or any text differs. named must set objectName and return the same pointer.